When a search runs in several stages, each Powell minimisation resets the shared progress cells. The percent bar jumps back to 0 and the iteration count restarts at each stage. A multi-stage search should show one bar that keeps filling and one count that keeps rising across all stages, so users can see real overall progress.

Today MinimizePowell publishes (100 * i) / n into the percent cell for each direction in the sweep. It publishes its own iterations counter into the iteration cell. Each call therefore assumes it owns the whole 0..99 range and counts from zero. When a caller chains minimisations as stages, the cells restart with every stage. I keep the cells where they are and add three fields to PowellCells: percentFirst, percentSpan and iterationsBefore. Their defaults are 0, 100 and 0, so a single search publishes exactly what it does now. The sweep then publishes percentFirst + percentSpan * i / n and iterationsBefore + iterations. Callers that run stages still need a look so they set these fields.

The test should cover two cases. The default case keeps the {0, 33, 66} steps for three dimensions. A second stage with first 50, span 50 and before 7 should give {50, 66, 83}. In both cases the iteration cell should run from before to before plus the completed iterations.